A scene holding a whole drawing takes too much memory, because every stored path operation uses a full plotOp even when it only needs a kind and two numbers. Paths, clips and dots should be stored much more compactly. Reading a path back and rendering it must still give exactly the same operations.

Today plotScene keeps its ops in chunks of plotOp that never move, and ops(item) returns a pointer straight into a chunk. Counted out, the cost is this: a line end needs only its kind and two doubles, which is 17 bytes, but it takes a whole 48-byte plotOp. I am packing each op as one kind byte followed only by the doubles its kind uses, two for MOVE and LINE, five for the arcs, none otherwise. An item's first then becomes a byte offset that runs on from chunk to chunk, and the chunk sizes change to bytes. Since nothing stays in memory as plotOp any more, ops() can't hand out a pointer into storage. It has to decode into a vector the caller supplies. I prefer that to a member buffer inside the scene, because ops() is const and a caller-owned buffer keeps separate readers from sharing state.

Every caller has to change with it. The renderer keeps an ops_ member as its scratch buffer, and each time I must be sure the pointer isn't used after the next call refills that buffer. The DOT case used to call ops twice, so it now decodes once. In the test, holds() and the dot check each supply a local vector. The tests should keep pinning down that paths of every size read back whole, with their x and y intact, as the scene grows across chunks and when it is placed with an offset.